The test that opens a converted file for every readable extension is one long block. It covers sixteen ffmpeg conversions plus a sox AIFF-C check. It probably runs long compared with the other source tests. When it fails, the report names only the single test, so there is no quick way to tell whether alternate extensions broke or the common ones did. I want the same checks split into smaller tests along a sensible line, with every case still covered and the expectations unchanged.

Right now `EveryReadableExtensionOpens` writes a 44.1 kHz stereo 16-bit tone. It then works through a local table of sixteen cases, each a file name, the ffmpeg codec arguments and the format label that `inspect` should report. For each case it converts the tone, checks the result, and expects `looksLikeSound` to be true for everything except ".bwf". After the loop it converts the tone with sox into an AIFF-C under its own extension and expects `inspect` to succeed. All of that runs in one test body. A slow run or a failure is reported against the whole block.

The table already falls into two groups. The first holds the alternate names for familiar containers: ".wave" with PCM and IMA ADPCM, ".bwf", ".aifc", and ".oga" with Vorbis, Opus and FLAC. It also carries the comment that the system decoder labels codecs it cannot name as "AAC". The second holds the ordinary extensions from ".aif" through ".opus". The sox AIFF-C check belongs with the first group because it is another name for AIFF. I'll split along that line into two tests and leave every case and expected label as it is.

To avoid copying the tone setup and the loop, I'll lift the case struct to file scope as `OpenCase`. I'll move the loop into a free function, `expectOpens`, that takes the fixture's `test::ScratchFolder` and an initializer list of cases. Each test then passes its own list inline. I could also turn this into a value-parameterized test with one instance per case, which is what the table shape suggests. But that would regenerate the tone for every case, and I would need to rewrite the `<< c.name` diagnostics. The two-group split is all that is needed, so a plain helper is the smaller change. It also keeps the `looksLikeSound` rule for ".bwf" in one place.

The helper has one wrinkle. `ASSERT_TRUE` inside a void function returns only from the helper, not from the test. If `makeTone` fails, the calling test continues. In the first test the sox step would then run against a missing input. Its own `ASSERT_TRUE` on `runTool` would still stop the test, so the failure is reported rather than lost. Also, the local `tone` now lives inside the helper, so the sox step has to get the path again with `scratch.file("tone.wav")`. That only works because the helper has already written the file before the sox call runs. The sox step must therefore stay after the `expectOpens` call.

Each test gets its own fixture, so each builds its own tone. The "tone.wav" name can stay the same in both. Apart from the sox input path, none of the per-case checks change. Elsewhere the batch-convert surround test is also being cut down, with fewer speaker positions and a shorter 0.3 second file. That fits the same aim of keeping individual tests lean, though it is independent of this file.

The two new tests together should cover exactly the sixteen cases and the sox AIFF-C check from before, with the same format labels. That includes "AAC" for FLAC in Ogg and "IMA ADPCM" for the ADPCM ".wave". The ".bwf" exception to `looksLikeSound` should still be asserted. A failure in either group should now name the group it belongs to.